In the settings window, if I change the shop name or other print information and then close it with the close box or Escape without pressing "保存设置", my edits are silently lost. Closing with unsaved print-information changes should ask whether to save, discard, or keep the window open.

SettingsDialog creates PrintInfoPage only for administrators and passes it straight to addPage without keeping a pointer. Every way of closing goes through QDialog::done, so nothing checks the page. The page's save is private and returns void, so the dialog can't call it or learn whether it worked. I'll override done and keep a PrintInfoPage pointer, set back to null if addPage refuses the page. For a close with unsaved edits on the page I'll ask a Yes/No/Cancel question through Prompt. Cancel returns without closing. Yes calls save and stays open if save refuses, for example when the shop name is too long or the margins are bad. No closes without saving.

To detect edits, the page stores the PrintInfo it showed and refreshes it after a successful save. It then compares that with entered(). This needs PrintInfo to have a defaulted operator== and a full include instead of a forward declaration. save becomes public and returns bool.

Tests should check four things. No question appears when nothing changed. Cancel keeps the window open. No leaves both the database and the handover unchanged. Yes stores the new name and hands it back.